The splash screen and login screen hard-code their own sizes and opacities: the brand mark sizes, the halo and tagline opacities, and the login form's maximum width. These shell measurements should come from one shared place in the theme, so they stay consistent and can be tuned without hunting through screen code.

The splash screen's anonymous namespace defines markSize as a literal 88 and markPadding from tokens::spaceLg. It derives haloSize from those two, and it sets haloOpacity to 0.24 and taglineOpacity to 0.85 as bare numbers. The login code has the same pattern: kBrandSize is 72, and LoginScreen::formMaxWidth is 420. Apart from markPadding, none of these values come from the theme, so a designer adjusting shell proportions has to edit each screen by hand. I want a shell-specific token header under core/theme, next to theme_tokens.h, that holds these values. Each file then includes it and binds its local constants to core::theme::shell names.

I keep the local constexpr names, such as markSize and kBrandSize, so the code that uses them doesn't change. Only their definitions move. haloSize stays derived from markSize and markPadding rather than becoming a token itself. The new token values should probably carry the current numbers, including spaceLg for the padding, so nothing looks different. LoginScreen exposes formMaxWidth in its header, so that header needs the include too. A test could assert that the splash and login constants equal the shell token values.